When a book or book piece is shown, the program puts an end marker after the text, such as "***** End of Book *****" or "***** End of Piece 2 / 5 *****". Today, saving the book as plain text or RTF writes that marker into the file. The next time the book is opened it ends up with a second marker. Saving should write only the book's own text, without the marker and without the empty lines in front of it, while the document on screen keeps the marker.

Right now BookSaveBytes writes the whole document. For RTF it hands the document straight to WriteRtf. For plain text it takes the document's toRawText and converts the paragraph and line separators into CR LF. Nothing there knows about the end marker, so the marker gets saved like any other paragraph. The document model is gaining an end-marker flag plus BookTextEnd, which skips back over blank blocks before the last one. I will use those. I also add a small MarkEndMarker helper: it sets the flag when the last block's text passes IsEndMarker, so whoever shows a book can record it.

For plain text, I cut the raw string at ToQtPosition(BookTextEnd()). I truncate the QString and do not build a second document, which keeps the no-copy encoding path intact. For RTF, WriteRtf takes a whole document, so I clone the QTextDocument, delete everything from the book end to the end of the clone, and write the clone. Character formatting such as bold survives that way, and the document on screen is never touched. When there is no marker, RTF still goes through the old direct call. Edge cases are blank lines typed before the marker and a document that holds nothing but the marker. In that last case the raw text becomes empty, but the document still holds two paragraphs, so the existing empty-text return does not apply. The tests should check the saved bytes for both formats, check that an RTF read-back contains no "***** End of" text, and check that the shown document still ends with the marker.